The self-test battery row labelled "RazodiZedurid" (row 13) only runs the request trace's checks, as its own comment admits. The row should run the hearing client's full self-test, so that a failure anywhere in that client shows up under its own label.

Right now row 13 in batteryRows() is named "RazodiZedurid", but its lambda calls HearTrace::selftest(). The comment above it says this is "so far" only the request trace's checks, which the client's own self-test runs. So the row's label promises more than it tests. The name "RazodiZedurid" itself is unclear to me, but it is the label this row already uses. I want the row to call RazodiZedurid::selftest() and pull in the matching header in place of HearTrace.h. Since the client's self-test probably runs the trace checks as part of its own, nothing is lost. Keeping a separate row for HearTrace would likely run those checks twice, so I drop it.

The row number 13 and its label stay as they are, so anything keyed on them is unaffected. The stale comment goes. I still need to confirm that RazodiZedurid::selftest() exists and returns the same type the other rows return. I also need to check whether any other file includes HearTrace.h only for this battery. A test should confirm that row 13 passes and that a failing check inside the trace still makes the row fail.